The messages that the item operations report to the user are fixed Chinese strings. They cover failed copies, images that cannot be saved or read, refused source files, the notice that only the first frames of an animation are used, text that cannot be rendered, and a missing picture to replace. A translation file cannot change any of them, so an English or other non-Chinese build still shows these errors in Chinese. These messages should be translatable in the same way as the rest of the model layer, and their wording, arguments and behaviour should stay as they are today.

In the item operations file every user-facing message is built with QStringLiteral, and most are then filled in with arg. This happens in CopyOver, EncodeAndAdopt, WriteFramesAndAdopt, Refusal, FirstFramesNotice, ConfirmText and ReplacePicture. QStringLiteral is a compile-time literal, so lupdate never extracts it and no installed translator can replace it. The text reaches the UI mostly through EditResult::Failed, or through the error out-parameter of CopyOver. Whatever is compiled in is what the user sees.

The rest of the model is being moved to translatable strings at the same time. The document code uses the "GlowdeckDoc" context, the placeholder code "Placeholder", and the image-use code "ImageUse". These are free functions and lambdas in a namespace, not members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "ItemOperations", to match the other files. I could wrap the literals in QT_TR_NOOP and translate them at display time, but the strings are built with arg here and then passed on as finished messages, so translating at creation is the only workable place. A per-file context keeps the .ts entries grouped by origin. Some strings will then sit under two contexts, for example "图像文件保存失败：\n%1\n%2" appears under both GlowdeckDoc and ItemOperations. Translators will see it twice, which is acceptable.

The source strings stay byte-for-byte identical, including the full-width colons and the embedded newlines. That way the Chinese build behaves exactly as before, because with no translator installed translate returns the source text. The arg calls keep their order and placeholders. FirstFramesNotice still fills %1 with the source frame count and %2 with CAnimationConverter::MaxFrames. The three-argument arg(file, target, why) form in CopyOver still maps to %1, %2 and %3. translate takes a const char* interpreted as UTF-8, and these literals are UTF-8 source, so non-ASCII text survives as long as the build keeps treating sources as UTF-8. That is probably already assumed everywhere, but it is worth a look.

ConfirmText has one edge. When RenderText fails it prefers the converter's own texts joined by newlines and only falls back to the generic "无法生成此种文字！". Only that fallback gets wrapped. The converter's messages come from elsewhere and should be made translatable at their own source, not here.

The file needs #include <QCoreApplication>. Nothing else in the signatures changes. Callers get the same QString types, and EditResult is untouched. The .ts files will need an lupdate run so that the new "ItemOperations" context appears. I haven't checked whether any translation file or CMake lupdate target already lists this source, so that needs a look.

A test should confirm that, without a translator, each failure path still produces the exact Chinese text with the arguments substituted. ReplacePicture with a null image is an easy case to cover, and so is FirstFramesNotice with a given frame count. A second test could install a QTranslator carrying a stub "ItemOperations" entry and check that ReplacePicture's failure message comes out translated. That proves the context name is the one lupdate will extract.